When the chart command gets two project files, its usage error says "exactly one project file". The report command words the same mistake differently. Both commands should say that more than one project file was given, so the message names the actual mistake and reads the same everywhere.

In usageErrors_data, the chart command's "two project files" row expects the usage error to contain "exactly one project file". Its neighbour row "no project file" expects "no project file given.", which names the mistake the user made. The report command's matching row expects "one project file", and its paper and extension messages are also being reworded. I want the chart command's wording to follow the "no project file given." pattern: "more than one project file given."

Where the message is built still needs a look. If the chart and report commands share a helper that checks their positional arguments, I change it once. Otherwise I change each command to the same words. I would rather match the whole sentence, full stop included, than loosen the test to a fragment. That pins the exact text, as the "no project file" row already does, and a later rewording shows up at once. The other usage rows keep their expected messages as they are.